A body can be built from a shape placed by an offset matrix, that is, moved and possibly turned relative to the body's own frame. That has to keep working exactly as users see it while the way such bodies are stored underneath changes, probably so that offset capsules and boxes cost about what bare ones do. I want tests that pin it down. On static and on moving bodies, boxes and capsules, turned or not, must stand and collide where their offset puts them. Reading a body's matrix must return the frame it was given, including after it gains mass or a joint.

Today the rigid body's world transform is the body's frame. BodySetMatrix writes the given matrix straight into the rigid body and its interpolation transform, and BodyGetMatrix, BodyForEachPolygon and RagDollAddBone all read that transform back. The shape's offset therefore has to live inside the collision shape. The comment I plan for the world's collision pass says placed shapes touch "as they did wrapped in one-child compounds", so the offset is carried by a compound with a single child. That costs a compound traversal per pair for every placed shape, and the rag-doll benchmark, which I want to compare against bare Bullet running the same capsules, joints and floor, pays it on every bone.

My plan is to let a body "bake" its offset. The rigid body holds the primitive shape and a world transform of frame times offset, and the body keeps its own frame beside it. New SetFrame and Frame calls on CKitBody hide which of the two modes a body is in, and the public getters and setters go through them. The other choice the code offers would be to leave everything on compounds and accept the cost, or to give up offsets and make callers place bodies themselves. Neither is acceptable: offsets are public API and callers should not notice the difference.

Baking breaks some assumptions, and each needs care. Joints store their frames in Bullet's frame of their bodies, so a baked body has to take the compound back when a joint is added. That means removing it from the dynamics world, unbaking, and adding it again. Refile, which runs when mass changes, has to re-decide whether to bake. Bake itself must keep the frame the user sees while it swaps collision shapes, and a shape that is not placed never bakes. Contact persistence also differs: Bullet's compound path refreshes a pair's contact points before colliding it again. So before the normal collision pass, the world must refresh manifolds that have contacts and involve a placed shape, recognised by the custom convex shape type, so that contacts behave as before.

The risky cases are a turned offset, where the shape's x becomes y, and capsules, whose extent depends on axis and radius. With a quarter turn about Z, the capsule of radius 0.5 and length 4 stands upright. Its top is then 1 above the frame and its bottom 3 below, while every other variant has its top at -0.5 and its bottom at -1.5. The static-to-dynamic-with-joint path is the other risk: adding a ball joint and then mass must not shift the reported frame.

So I am adding a parameterised suite, PlacedShapes, over box, turned box, capsule and turned capsule. The first test places a static slab at (5, 3, -1). It checks that the matrix read back equals the one set, element for element. A downward ray at x 7 must hit the shape's top, not the frame's, within 0.02. For flat tops only, a small box dropped on it must settle at top plus a quarter, within 0.03. A ball joint is then added at the frame's origin and mass is given, and the frame must still read (5, 3, -1). After two seconds under gravity it must still be within 0.05 of the joint.

The second test drops each variant onto a triangle floor with mass and gravity, held upright by an up vector. Its lowest point must end on the floor within 0.05. Together these pin down collision placement, the reported frame, and the joint and mass transitions, whichever representation each body ends up with.